Batch conversion never decodes input through plug-ins. Files that only an installed plug-in can read fail to load, even when the user has configured a plug-in folder. Batch mode should try plug-in readers and honour the configured folder and the list of excluded plug-ins.

Right now `DecodePluginInput` is a stub. It ignores the context and the path and always returns false, so nothing is ever decoded through a plug-in in batch mode. The plug-in reading logic probably already sits behind `ReadWithPlugins` in the plugin readers header, and it takes a `PluginBridge`. I think the right move is to reuse that rather than write a second loader. I'll take the bridge from `context.plugins` so batch runs share one bridge instead of building a new one per file.

The bridge has to see the right settings. I'll use `context.settings` when it is set and fall back to `CurrentSettings()` otherwise, then point `bridge.folder` and `bridge.excluded` at `pluginFolder` and `excludedPlugins`. Those are pointers, so the settings object must outlive the call. That still needs a look.

The code also assumes `context.plugins` is never null. I need to check that every place that sets up the context fills it in. Success means a non-null result from the read, with the pixels written into `context.image`.

Tests should cover three cases. A file handled by an allowed plug-in decodes. A plug-in on the excluded list is skipped. With no matching plug-in, the function still returns false.